The model name and model folder come from the settings file, which users can edit by hand, and from typed input. Today a name such as ".." or one containing a slash is accepted and turned into a model file path, so a model could be read from, or saved to, somewhere outside the model folder. A relative model folder or spreadsheet path is taken from wherever the program happens to be running. A folder without a trailing separator puts files beside it instead of inside it. Loading, saving and settings should always stay inside the intended folders, and saving should report whether it worked.

Right now LoadModel only rejects an empty name before handing it to ModelFile::modelPath together with the model folder. SaveModel writes to the same kind of path without checking the name at all. It returns nothing, so callers cannot tell whether the save failed. LoadSettings copies the stored model name and folder straight into the program state. Sheet paths read from the model file are kept as they are, so a relative one is resolved against the current directory. The name checks that do exist are spread around: the model form calls Documents::isSafeName, and a separate tag check sits elsewhere. Each has its own slightly different rules.

I want one place that decides what counts as a usable name, Names, and I want every entry point to go through it. Documents::isSafeName becomes a thin forward so its existing callers keep working. In LoadModel, Names::isSafeName is enough, because an unusable name simply means there is no model file, and the current behaviour on an empty name is a silent return anyway. SaveModel is the last barrier before a file is written, so there I use Names::fileNameProblem. It gives a reason, and Names::refusal can turn that reason into text for the existing error box. SaveModel then returns true on success and false after showing the message. The callers of SaveModel still need a look to decide whether any of them should act on that result.

Relative paths are anchored explicitly. Spreadsheet paths in a loaded model are resolved against s.ModelFolder and cleaned with QDir::cleanPath, and empty entries are left untouched. For the settings, a name that fails the check becomes an empty name, meaning no current model, rather than being trusted. The folder goes through ModelPath::absoluteFolder against Platform::homeDrive(), the same rule the folder dialog uses when normalising typed input. After that I append "/" unless the folder already ends with "/" or "\". Everything downstream builds paths as folder plus name, so a missing separator would quietly misplace files.

There are edge cases. An absolute sheet path must stay unchanged. A name that is "." or "..", or that contains either kind of slash, must be refused. A folder already ending in a backslash must not get a second separator. The model read still keeps whatever was read before a failure, as it does today, so I apply the sheet fix before assigning the model back into the state.

Tests should cover several things. LoadModel with a name like "../x" must leave the state untouched. A model whose sheet path is relative must come back with an absolute path under the model folder. A settings file holding a bad name must load with an empty ModelName. A relative folder must resolve against the home folder and end with a separator. SaveModel with a bad name must return false, write nothing and show the refusal text followed by the existing "No model saved." message.